The recording window throws a recording away without warning. After recording a message, pressing Abort or Escape empties the slot, deletes the scratch sound files and closes the window, and the user gets no chance to change their mind. The close box should behave the same way. A slip of the finger costs the whole take. Before any of these three drops a recording that was made but not stored, the window should ask whether to discard it. No keeps the window, the recording and its slot as they are. Yes discards everything as today. If nothing was recorded, the window just closes.

Right now CmdCancel_Click calls m_session->abandon() and then close(). The existing abort test treats Escape the same as Abort. closeEvent only runs Form_QueryUnload and accepts the event. So the discard happens in the button handler before the window ever begins to close, and no question is asked. The close box goes straight through closeEvent, which means it follows a different path from Abort. Any confirmation I put on the button alone would miss it.

I will put the question in closeEvent, because Abort, Escape and the close box all end up there. CmdCancel_Click shrinks to a plain close(), so the user is asked exactly once. If I asked in CmdCancel_Click and again in closeEvent, Abort would ask twice. A small helper, mayDiscard, decides whether anything unsaved would be lost. That is true when the recording is not yet stored and the session state is not Empty or it has a recording. If so, the helper shows a new resource string, 233 ("This recording has not been saved. Discard it?"), with Yes/No. If the answer is No, closeEvent ignores the event. Otherwise it abandons the session, unless the recording is stored, and goes on to Form_QueryUnload.

Storing also closes the window, through CmdEnreg_Click. That path must neither ask nor abandon, so I add an m_stored flag and set it just before the store-and-close. The question is also skipped when m_unloaded is already set. That is probably a close the program drives itself, where asking would be wrong. A take still in progress, such as the scope running mid-record, counts as unsaved because the state is not Empty. The parameterised scope test row that closes while the scope runs therefore now expects message 233. The check for an empty state keeps a window with nothing recorded from asking at all.

Several existing tests close a window after recording, and they would now hit the dialog. The early test that advances to 12500 ms queues a Yes before closing. The device-choice tests, which abort one recording after another, set defaultAnswer to vbYes on the fake message box.

The abort test becomes a data-driven test called discarding. It covers each of abort, Escape and the close box with both No and Yes, plus an abort with nothing recorded. It checks that the message texts are exactly string 233, or none when nothing was recorded. The kept case is recorded and answered No. In that case the window stays visible, temp.wav and temp.tbr both still exist, RecordingWindowOpen stays true, the grid stays disabled and the cell picture stays. The cell text is empty either way. The window's state is still Recorded, so the take can still be stored. In every other case all of that is reversed.